Each pass of the folder watcher reopens every data file, even ones it has already converted or given up on and that have not changed since. It also treats earlier outputs such as run.orx.tiff as data files that fail. A folder of finished files should cost only a listing per look, and such images should be passed over the way convert passes over them.

Today Watch::Look lists the data files and calls LookAt on each one, then hands the result to tracker_.See, even when the tracker has already converted the file and the file is unchanged. The listing already holds FileFacts for each entry, so I can keep them in Found. I would add a const query to AcquisitionWatch that says the file needs nothing more: its state is kSaid, or it is kConverted and SameFileUnchanged matches the stored facts. Look can skip those files before opening them. A changed file must still be opened, so that See can report kChangedAfter. Asking See directly would mean opening the file first, and avoiding that open is the whole point. For a file the tracker does not know, the query returns false.

The watcher's TakenAsData picks up run.orx.tiff because FindDataExtension finds .orx inside the name. I plan to move EndsInDataExtension and IsEarlierOutput out of the plan's anonymous namespace and declare them in its header, so that the listing takes entries the same way the plan does. That means passing the folder fd into TakenAsData. The unit test should pin down three things: Done is false before Converted, true afterwards for the same facts, and false once the facts change. The CLI test should check that a second --once run does not complain about run.orx.tiff.